The test temp-folder helper can make files and subfolders but has no way to make a symbolic link to a folder. Because of that, nothing checks that the folder-entry walker marks a link to a folder as a link, and so walks never go through one. I want the helper to create a folder link the way the platform itself would list it, on POSIX, on Windows and under Wine. I also want its cleanup to remove such links first, so that tearing down a temp folder never reaches into the folder a link points to.

Today TempFolder creates a temporary directory, offers Put and MakeFolder, and on destruction calls std::filesystem::remove_all on path_ with an ignored error code. There is no link support. I want a test asserting that ForEachFolderEntry sets is_link on a link to a folder. Windows also lists such a link as a folder, while lstat on POSIX does not, so is_link is the one flag that matters on both. To write that test I need a LinkFolder(name, target) that returns the full path. Because it records what it made, it cannot be const like MakeFolder.

On POSIX this is simple: symlink to create the link and unlink to remove it. On Windows I call CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so an unelevated run can still make the link where the system allows it. I don't trust the return value. Under Wine, that call reports success and creates nothing. So afterwards I check for the result directly: IsFolderLink requires both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT in GetFileAttributesA. That attribute pair is also what makes it a link "as the platform itself would list it".

When the check fails I fall back to Wine's Unix side. I resolve wine_get_unix_file_name from kernel32 at run time. Its absence means we are not under Wine, and then the helper returns an empty string. The cast goes through a plain function-pointer type first. The returned buffer is freed with HeapFree on the process heap. With the Unix paths of the target and of path_ I start Z:\bin\ln -s through CreateProcessA. Wine starts a Unix program without a handle I can wait on, so I close the handles right away and poll for the effect every 10 ms. The deadline is 30000 ms, far beyond any start on a busy machine. The child's standard handles go to an inheritable NUL handle so that nothing it prints lands in the pipe of whoever runs the tests. If there is no Wine and the native call failed, the EXPECT_TRUE reports "no link to a folder at" plus the path, and I don't make the failure go quiet.

Cleanup needs the same care. remove_all on a tree that holds a link should not go through it into the target, so the destructor first removes every entry in links_ and only then removes the folder. On Windows, RemoveDirectoryA removes a real directory link. Under Wine it cannot remove a Unix link to a folder, so when that fails and a Unix path exists I run Z:\bin\rm -f the same way and wait until GetFileAttributesA reports the path gone. The poller takes a predicate and a path, so IsFolderLink and IsGone both fit it.

Edge cases: MultiByteToWideChar is bounded by MAX_PATH and returns empty on failure, which skips the fallback. Paths are wrapped in double quotes on the command line, which covers spaces. If neither route produces a link, the destructor's removal attempts simply fail and remove_all still runs.

The test should keep the target folder alive longer than the folder holding the link. Declaring elsewhere before folder does this, because folder is destroyed first. elsewhere holds a file and folder holds a real sub plus the link. The walk should see exactly two entries. sub should be is_folder and not is_link, and link should be is_link. That pins down the distinction on every platform without depending on whether a link also counts as a folder.